Reading a DBF field currently means copying its bytes into a zero-terminated string before the decoder and the number parsers can use them. I want field values to be decoded and parsed straight from the record bytes, with no copy, and with the same results as now.

Today CDbfTextDecoder::Decode and Reads take a zero-terminated char pointer, and so do ParseLeadingDouble and ParseLeadingInteger. That is why the shape importer keeps a mutable std::string field in TJob: it copies each field out of the record just to get a terminator. I'll add overloads that take a pointer and a byte count, and have the C-string versions call them with strlen. A null pointer still gives an empty result, or false for the parsers. The counted Decode returns empty when n is 0.

SkipBlanks needs an end bound. The '+' check has to test p < end before reading. In the counted Reads, success means i == n together with the end of the text. In the importer, AttributeText and IsLogicalNull will take a std::string_view.

Tests should cover several cases:
- a field with no zero byte after it, followed by digits, must not pick up those digits;
- n == 0;
- a blank-only field;
- a logical "?" is treated as null.